The forward recursion forms weights for all 6p latent states, but each state and its twin always hold the same bits. That makes every transition matrix twice as wide as it needs to be and doubles the work of every step. The step should work on one state of each twin pair, so it forms half the columns and loads smaller matrices. It must still give bit-identical sums to the step-by-step recursion, adding rows in the full order of the states.

Today forward_step_for_target takes `states` rows and, when some entry of `above` is not finite, it walks l from 0 to states. It adds |w[b][l]| over the batch and keeps row l if that magnitude is nonzero or row_finite[l] is zero. In the finite case it uses the caller's `usual_rows`. That scan indexes weights and row_finite directly by the state and writes the state itself into rows. Once weights and matrices are kept only for the folded state of each twin pair (3p of them, padded to width), indexing by l would read past the folded data or pick the wrong row. Each state has to be mapped to its folded row first.

I'll pass a `state_rows` array, the folded row of each of the `states` states. The fallback scan keeps looping over all states in their full order and reads w[b][state_rows[l]] and row_finite[state_rows[l]]. It writes that folded row into `rows`, so the same folded row appears twice, once per twin. That repetition is deliberate. The recursion being matched adds the twin's product as a separate term, so the sum must take the same products in the same order to keep the same bits. Deduplicating the rows would be cheaper but would change rounding.

The usual_rows the caller builds must also become folded rows in state order. The public forward_step signature and the benchmark call need the new argument; for an unfolded benchmark, the identity list all_rows works. A test should compare folded sums against the full-width recursion bit for bit. It should include batches with infinities and NaNs, to exercise the fallback path, and signed zeros.